The database code and the report code each carry their own copy of the XML entity escaping and decoding for file values. The database also has a private atomic file writer. These copies can drift apart. One shared version should serve both, with behaviour unchanged.

Right now the database header declares appendEscaped, decodeEntities and writeFileAtomically in sounder::db, and the database source defines all three. The report source defines its own appendEscaped and decodeEntities in sounder::report. Both copies escape ", &, < and > on output, and both decode &quot; &amp; &lt; &gt; &apos; in place, leaving any other '&' untouched. The report code already uses an atomic writer from report/atomic_file.h. So there are two duplicated entity routines, plus a database writer that does the same job as that report one.

I'll move the entity routines into common/xml_entities.h under namespace sounder. Both headers will pull them in with using-declarations, so existing callers and tests in db and report keep working without any edits. The database drops its writeFileAtomically definition and its sys/stat and unistd includes, and takes common/atomic_file.h instead. The report code switches to that same header. I still need to check that the common writer keeps the old file's permissions and removes the temporary file on failure, as the database version did. I also need to check that tsDatabaseWrite calls the common function by its name. Tests should pin down null input, the unknown-'&' passthrough, &apos; decoding, and escaping that stays identical for both users.